The picture-command tests, like much of the application, reach the main window, the effects dialog and the viewer state through process-wide globals. The undo snapshot lives as loose public fields on the main window. That makes it hard to see who owns what, and tests have to poke at window internals to set up or check undo. The wanted outcome is that navigation state and the undo record have one clear owner, tied to the main window. Tests should read and set them through that owner, and should reach the windows through the test fixture rather than globals. Rotation, effects and undo must behave exactly as before.

Today the rotation, effects and undo tests talk straight to `frmMain`, `frmEffects` and the global `Viewer`. They read `Viewer.entry(n).FileName`, `Viewer.FirstIndex` and `Viewer.CurrentSlot`. They check the undo state through `frmMain->undoSlot` and `frmMain->undoFirstIndex`. `UndoWritesTheFormatTheFileNameNames` goes further: it plants a snapshot by assigning `undoPicture`, `undoSlot` and `undoFirstIndex` one by one and then calling `setUndoEnabled(true)`. The production side matches this. `rotateCurrent` and `showEffects` read the global `Viewer`, and `setExifOrientation` rewrites the `undoPicture` member in place. The three undo fields only make sense together, yet nothing keeps them together.

I am moving navigation state and the undo record onto a session object that the main window owns. In that object the undo snapshot is a single record with `picture`, `slot` and `firstIndex`, read with `undoRecord()` and replaced with `setUndoRecord`. Whether undo can be used is a separate flag, `setUndoAvailable`. In the code, `rotateCurrent` already goes through `w.session()`. `showEffects` checks `m_session->entryCount()` and `m_peers.effects`, so the effects dialog becomes a peer the window holds rather than a global. `setExifOrientation` now copies the record, re-orients its picture, and stores it back. It also keeps the orientation on the session.

I could have kept the public fields on `MainWindow` and only removed the `Viewer` global. I chose not to. Undo is part of the browsing state: `firstIndex` and `slot` describe where in the strip the snapshot came from. It belongs beside `firstIndex()` and `currentSlot()`, and a single record type means the test can set it up in one step with `{picture, 1, 0}` instead of three assignments that might drift apart.

In this test file, every `frmMain` becomes `mainWindow()`, every `frmEffects` becomes `effectsDialog()`, and every `Viewer` becomes `session()`. Several calls sit inside lambdas that do not capture `this`, handed to `runCommand` or `QTimer::singleShot`, such as `[] { mainWindow()->rotateRight(); }`. So the fixture accessors must be callable without `this`. They probably need to be static or free functions on `AppFixture`, and I need to check that they are. The other test files also use `collectionEditor()`, so that accessor has to exist as well. The effects dialog apparently outlives a single test, which is why `UndoAfterAnAllPicturesApplyRestoresTheEarlierSnapshot` still unchecks `CheckAll` at the end, now through `effectsDialog()`.

One edge case: the old `setUndoEnabled` presumably also turned on `mnuUndo`/`butUndo`. I still need to check whether `setUndoAvailable` on the session reaches the window's actions, or whether `undo()` only looks at the flag. That test calls `undo()` directly and never checks `enabled("mnuUndo")` before it, so either way it holds. `AFailedUndoKeepsUndoEnabledAndTheStripUnchanged` checks that `mnuUndo` stays enabled after a failed write, and `UndoAfterTheEntryScrolledOutOfTheStrip` checks that `mnuUndo` and `butUndo` are off after a successful undo. Both must keep passing with the state now in the session. The exif path matters too: re-orienting must still re-orient the held snapshot.

The tests should pin down the same behaviour as before, now through the session. After an effect, `undoRecord().slot` and `firstIndex` name the right slot and strip position. Undo after the entry has scrolled out of the strip restores the file without disturbing the visible slots. A snapshot held as a bitmap is still written as JPEG to a ".jpg". Failed rotations leave the file, the slot and `Image1` sharing their old data, and failed undos leave the file and the slot unchanged.